When saving through the temporary-file writer fails, callers only get a bare false from the commit step. They cannot tell a full disk from a permission problem or a failed rename, so the messages shown to users are vague. Callers should be able to learn the system error code of the first failure.

AtomicFile writes to a temporary file and renames it over the target when it is done. get() returns null if the temporary file could not be made. Commit() flushes, closes and renames, and returns false without touching the target if any of those steps fails. The errno behind that failure is thrown away. By the time a caller looks at errno, cleanup such as removing the temporary file may have overwritten it. I will keep the first errno in a member, m_iErrno, and expose it through an Error() accessor. It is 0 when nothing failed. Storing only the first failure matters because a later cleanup error is usually a consequence of the first one, not its cause.

Both the open in the constructor and each step in Commit should report through a private NoteError(err). It records err only while m_iErrno is still zero. The header comment should also say that the temporary file is "<path>.part" in the same folder, since the rename depends on that. Probably the .cpp must call NoteError right after each failing call, and callers that print save errors should use Error(). Tests should check three things: a failed open gives a nonzero Error(); a rename into a missing directory reports that errno and not a later one; a successful Commit leaves Error() at 0.